The lock file and the hand-over socket each work out where the user's runtime folder is, with the same fallback to the temporary folder, in two separate copies. If one copy is changed, the other is left behind, and the lock and the socket could end up in different folders. They should share a single definition of that location.

Today InstanceHandOver::defaultSocket asks QStandardPaths for the runtime location, falls back to QDir::tempPath when that is empty, and joins "nuvar.socket" onto the result. The instance lock has a private defaultLockFile in an anonymous namespace that does the same thing for "nuvar.lock". The socket and the lock belong together: one instance holds the lock while the next one reaches it through the socket. So they must agree on the folder. I will take the lock's helper out of its anonymous namespace, have it accept the file name, and declare it as runtimeFile in the lock's header. The lock is where the helper already lives, so the hand-over simply includes that header and can stop including QDir and QStandardPaths.

Behaviour does not change. With a runtime folder set, both files land there, and without one both go to the temporary folder. A test should check that defaultSocket and the default lock path have the same parent directory, and that the name given is the last part of the path.